When neither side of a merge holds server configuration rows and no side is chosen with -cl or -cr, the configuration history rows of db.configh are dropped silently. They should go to the rejects journal instead, with a closing warning. That warning should say why no side was taken and how to choose one, so history is never lost without a word.

Today ApplyTableRule calls MergeConfigHistory for kTableConfigh only when config_side is left or right; otherwise it just returns, so a side's history vanishes. The existing RejectUntakenTable already streams both sides' rows into the rejects journal and records a per-table count that ReportUntakenTables prints at the end. Reusing it is simpler than writing a second reject path. Its one fixed closing message, kUntakenTableRowsRejected, would be wrong here, though: that message blames a table the merge never takes. So I give RejectUntakenTable a MessageId argument, defaulting to the old one so current callers stay as they are. I store a pointer to the message next to the table and count, because the MessageIds are constinit statics and outlive the run.

The new message takes the same count and table arguments. A test should cover db.configh history on one side only. With -jr, the row should land at the start of rejects.jnl, with the new warning in the output and no db.configh rows in the merged output. With -cl or -cr, the row should be taken renamed as that side's settings would be, and rejects.jnl should stay empty.